Deciding which reader handles a file is split across the readers themselves. The Word package reader is the entry point for every zip and hands OpenDocument zips on to the OpenDocument reader. The plain-text reader checks whether a UTF-16 file is really markup and sends it to the markup readers. The OpenDocument reader borrows its size limits from the Word reader. The wanted outcome is that format detection alone picks the reader, and each reader reads only its own format. Users should see the same results and the same clear refusals for zips that hold no Word document.

Today `readZipDocument` takes a `ByteSource`, opens the `ZipPackage` itself and then works out what kind of zip it has. When `[Content_Types].xml` is missing it looks for a `mimetype` entry and calls `readOpenDocumentPackage`. Otherwise it refuses the archive: as damaged if `_rels/.rels` or `word/document.xml` is there, else as a zip with no Word document part. So the Word reader is also the zip router. The OpenDocument reader depends on the Word reader's header only for `OoxmlLimits::kMaxMainPart`. The plain-text reader has its own `mayBeMarkup` branch, which decodes the start of a UTF-16 file and calls `readMarkupDocument` if it begins with '<'. Every one of these dispatch decisions belongs to format detection. Having them scattered means the readers include each other and a format can be recognised in two places.

I want the Word reader to take an already opened `ZipPackage` and do Word work only. Its public entry becomes a function that takes the package. The top-level read starts at depth 0. A private `readPackageAt(package, depth)` holds the body that `readZipDocumentAt` has now. `readZipDocumentAt` stays for altChunks, because there the bytes sit in memory: it opens the package and forwards the depth it is given, which the altChunk call passes as `depth + 1`, so the nesting bound keeps working. I also considered keeping a `ByteSource` entry and letting detection call it, but then the zip would be opened twice, once to sniff and once to read. Passing the package avoids that. Inside `readPackageAt` everything switches from `package->` to `package.`. The `mimetype` branch goes away, and so does the include of `OpenDocumentReader.h`.

The three size limits describe zip parts in general, not Word parts, so they move into a shared container header. I keep the same values: main part 1 << 30 inflated bytes, small parts 16 MiB, altChunk parts 128 MiB. The OpenDocument reader then includes that header and stops including the Word one. The Word header loses `OoxmlLimits`, the `<cstdint>` include and the `ByteSource` forward declaration, and its comment stops mentioning OpenDocument.

The plain-text reader loses the `mayBeMarkup` parameter and its UTF-16 markup check, along with its include of the markup readers. The one caller that passes `false` is the altChunk `Reader::Text` case, and it becomes a plain call. The markup header also splits `readMarkupDocument` into `readWord2003Xml` and `readFlatOpc`, so detection can call each one directly. The old "head" contract, a trimmed start of the file, goes away with it. Detection now has to recognise UTF-16 markup itself. That lives elsewhere and still needs a look.

There are some edge cases. A zip with no `[Content_Types].xml` that reaches this reader is refused as damaged when it has `_rels/.rels` or `word/document.xml`, else as a zip without a Word document part. An OpenDocument zip is expected never to get here at the top level. An altChunk whose bytes are an OpenDocument zip, though, now takes the same refusal instead of being read as OpenDocument. I will check how altChunk content types are mapped to `Reader::Package` before settling on that.

Tests should pin down the following. A `.docx` still reads through the new entry. A `.odt` reaches the OpenDocument reader through detection with the same text as before. A zip with `_rels/.rels` but no content types is reported as Damaged, and a bare zip as UnsupportedFormat. A nested altChunk package still reads and still stops at the depth bound. A UTF-16 file that starts with '<' goes to the right markup reader, and a UTF-16 file that does not is read as lines of plain text.